The OS support header has a "Registry access" section that holds nothing. Callers can't read, write or delete registry values through the library, so each one has to call the Win32 registry API directly and map its errors into our OS_RC_* codes their own way. Callers need a common way to read a value given a root key plus subkey or a single "ROOT\path\value" string, to create a key and write a typed value to it, and to delete a key. Failures should come back as the existing OS_RC_* codes.

Right now the registry section of this header is only a heading, with the message-catalog section right after it. Everything else in the header uses __cdecl entry points that return OS_RC_* codes, and the registry helpers should look the same. Callers want two ways to read: one takes a root key and a subkey, the other takes a full "ROOT\key\path\value" string. The full-path form should only parse the text and then hand off to the by-key read. Writing and deleting take a root and a subkey.

To keep windows.h out of the header I forward-declare struct HKEY__ and take a pointer to it. That is the same type HKEY names, so callers can pass HKEY_LOCAL_MACHINE unchanged. The read contract needs to be exact. The buffer is emptied first and again on every failure. REG_EXPAND_SZ values are expanded. A value that doesn't fit, or that expands to an empty string, returns OS_RC_VALUE_TOO_LONG. A null buf or size <= 0 returns OS_RC_INVALID_ARG. The full-path parser matches the root names with exact case. A path that has no key between the root and the value name returns OS_RC_REG_OPEN. The writer creates any missing parent keys, and string sizes include the terminator. Delete only works on a key that has no subkeys.

The implementation file needs the four functions. I still need to confirm that OS_RC_REG_OPEN, OS_RC_REG_ACCESS, OS_RC_REG_CREATE, OS_RC_REG_WRITE and OS_RC_VALUE_TOO_LONG already exist, or add them. Tests should cover these cases:
- writing a value and reading it back both by key and by full path
- a buffer that is too small leaves buf empty and returns VALUE_TOO_LONG
- a lowercase root name is rejected
- a root name followed directly by a value name is rejected
- deleting the key afterwards works